The wire-format code the client depends on currently lives under a "transport" directory and namespace. That name is misleading, because the code is protocol encoding: typed interfaces, the variant codec and wire names. It is not a transport layer. The method metadata types also carry "Spec" names that no longer match how the rest of the codebase refers to them. The client's remote-object call paths should build against the reorganized protocol layer and its renamed method and parameter descriptions. Remote calls and Invoke must behave exactly as they do today.

RemoteObject has two call paths. Call looks a method up by name in the object's InterfaceTable and counts the non-Retval parameters to check the argument count. It then obtains the TypedInterface for the table and appends each in-argument with AppendTypedValue. After sending, it verifies the reply signature against the typed method's outSignature and reads back the InOut and Retval values. Invoke uses the generic dispatch interface instead. It appends dispid and flags as "iu" plus a variant list, expects a "(qv)a(qv)" reply, and reads the result and out-args. Every helper it uses comes from transport/ headers under the kv::transport namespace, and the metadata it walks is MethodSpec and ParamSpec.

The need comes from outside this file. The typed-interface code is moving to protocol/ and kv::protocol, and the metadata types are being renamed to MethodInfo and ParamInfo. The typed-interface source already stores its method pointer as TypedMethod::info rather than spec and iterates ParamInfo. The test fixtures and wrapper logging have moved to the new names. Until this file follows, it no longer compiles against those headers.

I have two options. The first is a namespace alias or using-declaration that maps transport to protocol, which keeps this file almost untouched. The second is to rewrite the includes and qualifiers outright. An alias would keep a misleading name alive in the client and hide the fact that the layer moved. So I rewrite the three includes and the using-declaration for kDispatchInterface to protocol. I also requalify AppendTypedValue, ReadTypedValue, AppendVariantList, ReadVariant, ReadVariantList, ObjectPaths and kErrorInvalidArgs. The local variable spec becomes info so it matches the type it now holds.

The logic itself stays as it is. The argument-count check, the error texts and the signature comparisons are unchanged. The null-table guard also keeps the same form: it still tests table_ before ByDispId and still returns kUnknownMethod. One existing assumption deserves a look. tm is dereferenced for outSignature without a null check, and that relies on every method in the table appearing in the typed interface under the same name. The typed-interface constructor still builds byName_ from every table entry, so the assumption still holds after the rename. I am not changing that behaviour here.

Other parts of the project must stay consistent with this. That covers the server-side consumers of the typed interface, the build files listing the moved sources, and any remaining transport/ includes, which I will grep for. The e2e test now picks between ICalcCommandsTable and ICalcAppCommandsTable and checks a handler against NotBuilt. The result-format test calls ICalcCommandsInterface instead. Those are part of the same reorganization and should build once the headers settle. I will confirm that nothing still names MethodSpec or ParamSpec.

Existing tests should carry the verification, since behaviour is meant to be identical. The e2e test that calls every implemented method through its typed interface exercises Call end to end: argument marshalling, the outSignature check and reading results back. The remaining coverage should pin down three things. Call must return kUnknownMethod for a name missing from the table. It must return kInvalidArgument with the "takes N argument(s)" message on a wrong count. Invoke must round-trip a result and its out-args through the dispatch interface.